AppServices still publishes an untrackedVolumes property to QML, which turns each volume into a map of fields. Nothing in the views probably reads it any more, yet it keeps a conversion helper, a notifying property and a test alive. Drop that view of untracked volumes so the services object only exposes what the UI really uses. The path lists, such as volumesNeedingPassword, keep working as they do now.

Right now AppServices declares a Q_PROPERTY untrackedVolumes of type QVariantList. It reads untrackedVolumesValue, which maps every entry in untrackedVolumes_ through the static volumeValue. That helper builds a map with id, localPath, an optional remountURL, displayName, isMounted, remountCount and isExcluded. The test TheViewsReadVolumesAndPathsAsPlainValues checks that map field by field. I want the property, its comment, both helpers and the QVariantList include gone from the header and source. I still need to look through the QML and the rest of the code for any reader of untrackedVolumes or any emit of untrackedVolumesChanged before I delete them. setUntrackedVolumes and untrackedVolumes_ may still be used internally, so I leave them alone unless nothing else uses them.

In the test I cut the volume half and rename it TheViewsReadPathsAsPlainValues. What is left still pins down two things. volumesNeedingPassword comes out sorted even though it was set as B then A, and updaterController still resolves. The sampleVolume helper may end up unused in this file, so I'll check for a warning. While I'm in the constructor I also replace the hand-written MountManager timing with MountManager::Timing{}. That only keeps behaviour if the defaults in Timing match the values written out here (remountDelay 5s, mountTimeout 60s and the rest), so I need to confirm them.